Every hosts-editing CLI command (the whitelist commands, sort, merge, remove-blocking, swap) repeats the same open-the-session, load, act, print-the-line-count sequence. This makes them verbose and lets a command drift from the others. The commands should share one sequence and behave exactly as they do now.

Each whitelist command opens a HostsSession through openSession, calls load, does its own work and then calls printLineCount. The sort, merge, remove-blocking and swap commands repeat the same four steps. I'll put that sequence in one template helper in the shared header, next to openSession and printLineCount. It takes the context and a callable that receives the loaded session, so each command keeps only the part that differs. I want a template rather than a std::function parameter because the helper is tiny and needs no type erasure. I'll also move the createDataFolder declaration below the new helper in that header.

Order has to stay the same. The session is opened and loaded before the callable runs, and the line count is printed after it. For whitelistLineCommand the whole body goes inside a lambda that captures context by reference: rowArgument, createDataFolder, addToWhitelist, deleteRow and the explicit save. If rowArgument throws, the line count should still be skipped, as it is today. Tests should check that output and file contents for each command are unchanged.